At its smallest size the main window's status bar loses text. The panels can show a long cursor position like the one for line 99999, column 999, or a "Lecture seule" marker. The graph tab can also show the faulty-lines notice button. When the window is shrunk, these panels and the notice get squeezed together. Text is cut off, or elements overlap and run past the window's edge. The window's minimum size should keep every status-bar panel fully readable and the notice visible without overlap, including when the notice appears or disappears.

Right now the status bar is filled through SetPanneau, and ExecuterClick shows avisErreurs_ when the graph tab is current. Nothing ties the window's minimum width to what the bar holds. Resizing the window down to something like 100×80 lets the layout shrink the labels below their text width. The notice button, which is added or hidden on the fly, can end up over a panel or past the right edge. Qt will happily truncate QLabel text when the layout is short of space.

I plan to add a private helper, AjusteBarreEtat, declared next to SetPanneau. It keeps the window at least as wide as the panels plus the notice. I'll call it wherever the bar's contents change: after avisErreurs_->show() in ExecuterClick, after avisErreurs_->hide() in MontreErreursClick, and probably from SetPanneau too, since a panel's text sets its needed width. I could fix widths per label instead, but then the window could still be narrower than their sum. Raising the window's minimum width deals with the real problem, not the symptom. When the notice hides, the minimum should drop back so the window is not held wide by nothing. The helper needs to work from the current texts, not a fixed worst case.

Edge cases are the longest position text Editeur::TextePosition can produce and the read-only marker in panel 2. The notice's text depends on the number of faulty lines, so its width varies too. The height floor matters as well. The test expects at least 360, so a minimum height still needs a look if it isn't already set.

The test builds a program with a duplicated line so that execution on the graph tab reports faulty lines and shows the notice. It puts wide texts in panels 0 and 2 and resizes to 100×80. It then checks that the window stays at least 560×360. For each of Panneau0–3 and AvisErreurs it checks that the widget is visible, its right edge stays within its parent, and a label's text advance fits its contentsRect. Finally it checks that no two of these elements' geometries intersect.